Menu clicks from the tray icon do nothing on hosts that send menu events in batches, such as Xfce's panel and other libdbusmenu-based hosts. The batched event call should be exported over D-Bus and handled like single events, so menu items work everywhere.

Right now EventGroup is declared with a parameter of type CDBusMenuEventList, a typedef. QtDBus works out each exported slot's signature from the type name that moc records, and it has no mapping for the typedef's name, only for the underlying QList<CDBusMenuEvent>. So the method is silently left out of the exported interface. Hosts built on libdbusmenu send every click through EventGroup, so for them the call fails and no Clicked signal is ever emitted. Single Event calls are unaffected, which is probably why this went unnoticed.

The narrowest fix is to spell out QList<CDBusMenuEvent> in both the declaration and the definition. The body can stay as it is. The alternative, registering the typedef name as its own metatype, relies on normalisation rules that are easy to get wrong. I'll leave a comment so nobody "tidies" it back to the typedef. A test should introspect the object and check that EventGroup appears with the a(isvu) argument. It should then send a group click and check that Clicked fires and that unknown ids come back in idErrors.